The two big-deck benchmarks (opening a 300,000-row deck file and importing deck text with 999 copies of each of 300 cards) are meant to measure opening a deck into the panel the way a user first does. After the first iteration, though, every later run opens into a deck still full from the run before, with only the undo history reset. So most samples time replacing a full deck, not filling an empty one. Every run should start from an empty deck with no history, and the reported unit-entry count should still show the 32,767 entries.

Both loops call the opening road (`actions.OpenDeckFile` or `importer.ImportText`), let `processEvents` lay out and paint the lists, and then, with timing paused, only call `window.history.Stack()->clear()`. The `zemlo::Deck` inside `DeckWindow` keeps its 32,767 unit entries. From the second iteration on, the open therefore replaces an existing full deck. The panel probably has to take down all those rows before the new ones arrive. The numbers then describe a mix of one first open and many replacements, and the file's header comment promises something else.

I want a small `Empty()` helper on `DeckWindow` that calls `deck.ClearAll()`, clears the history stack, and runs `QApplication::processEvents()`. The event pump matters: clearing the deck probably makes the panel update its lists and scroll extents. That work should happen while timing is paused and not leak into the next timed open. The order is deck first, then history. If clearing the deck leaves anything on the stack, the later clear removes it, so each timed run still ends with one undo step. Building a fresh `DeckWindow` per iteration would also give a clean start. But `DeckFileActions` and `DeckTextImporter` hold references to the window's history and panel, so they would have to be rebuilt too. That is heavier and drifts from the setup the loops already use.

Because the deck is now empty after the loop, `Report` can no longer read `window.deck.Size(CardKind::Unit)` at the end. I'll have it take the count instead. Each loop records `units` just before emptying, while paused, and passes it on. If the loop never runs, the counter shows 0, which is honest. The header comment should say the open goes into an empty deck.

The panel's row-width measurement is being reworked alongside, to measure only the likely widest rows for large inserts. That makes it more important that the benchmark times the first-open path rather than a replacement. When checking the results, `unitEntries` should still read 32,767 for both benchmarks, and each timed open should leave exactly one undo step.